When the app starts in menu-bar mode and no desktop panel ever shows its status item, the user sees nothing at all: no window and no icon. The app should never be invisible. If no panel shows the item within a short grace period after launch, the main window should appear and explain why. A panel that turns up later should still take over.

Right now applicationDidFinishLaunching in menu-bar mode only calls m_statusController.enable(statusMenu()) and never activates the window. If the status notifier watcher is missing, as at an early login or on a desktop without a tray, the app runs with nothing on screen. I want the item to wait on the bus for a panel rather than give up. So I need a delayed check, not a one-time test at launch, because a panel can register a moment after we do. I'll add a grace period to AppServices, 5000 ms by default so tests can shorten it. A single-shot timer marks the grace as over. If menu-bar mode is on and isShownByPanel() is still false at that point, it refreshes the UI and shows the main window. The main status label then leads with "Aucun panneau n'affiche l'icône : la fenêtre reste là". The check stays live, so a panel that arrives later clears that message on the next refresh.

The fake panel in the test rig needs a settable shownByPanel. The test should cover both cases. While the grace is running, the window stays hidden. Once panelGraceOver() is true, the window is visible and the label starts with "Aucun panneau" only when no panel shows the item. Then it should set shownByPanel, refresh, and expect the label to start with "Live dans la barre".